The desktop window and the web page hand the text to hide and the key to the session in different forms, so the same input can end up as different codes depending on the front end. The desktop window also opens the key dialog for a menu entry before anyone checks that the entry can be chosen at all, and a key pasted past the input box's limit can be cut short without any warning. Both front ends should pass their boxes' text the same way and let the session decide which entry can be chosen. A key that is too long should be refused with a message and leave the previous key unchanged.

Today `Form1::befehl` takes a `sitzung::Befehl`. It opens the key dialog whenever `fragtSchluessel` says so, turns the dialog's `QString` into codes through `toStdU32String`, and does the same with `Text2`'s raw text before it calls `sitzung_.ausfuehren`. `systemtext()` converts the same way. That means Qt decides what becomes of surrogates, while the web page sends its texts in its own form. The session now takes both texts as `std::u16string_view` in `Sitzung::waehlen` and does the conversion itself with `text::ausUtf16`, so the desktop window should hand over exactly the UTF-16 units it holds. `toRawText().toStdU16String()` gives those units and still keeps a no-break space as it is. `systemtext()` should use the same path through `text::ausUtf16`, so that it agrees with what the session sees.

The handler also has to work with a menu entry (`sitzung::Eintrag`) instead of a command. The session's `waehlen` already refuses an entry that cannot be chosen and reports that with `gewaehlt = false`. Even so, the window must check `sitzung_.waehlbar(e)` before it opens the dialog. Otherwise the user could be asked for a key that is then thrown away. `fragtSchluessel` and `liestText` now take the entry. When the dialog is cancelled, `schluesselErfragen` should still give an empty key, now as an empty `std::u16string`. The header's signatures for `waehlen` and `schluesselErfragen` need updating and need `<string>`. Whatever connects the menu actions to the old `befehl` probably needs changing too, and I still have to check where that happens.

For the key box, I keep the maximum length at its largest value so that Qt never cuts a paste short on its own. The length decision moves into a validator, `Schluesselpruefung`. It refuses input that is too long, shows a message, and leaves the key as it was. `schluesselErfragen` gives the validator the line edit as its parent, so the validator's lifetime follows the line edit.

Tests should cover three things. Text with an unpaired surrogate or a no-break space must reach the session as the same codes from either front end. Choosing an entry that cannot be chosen must not open the key dialog and must change nothing. An overlong paste into the key box must be rejected with a message while the earlier text stays in place.